Measuring the distances for ranks that occur rarely, at about one occurrence per 64-position word or fewer, is slower than it needs to be. For each occurrence the current per-rank routine runs a short loop over a few bitmap words, and that loop stops at a point the data decides, so its length changes unpredictably from one occurrence to the next. Sparse ranks should be measured more quickly. The distances must stay exactly the same, and the free-position bitmap must end each rank in the same state as today, so that later ranks are unaffected.

Today Measure_Ranks_Loop clears the bitmap with Free_All and then calls Measure_Rank once for each rank, passing that rank's slice of Slots. Measure_Rank turns each sorted position into the count of free positions between it and the previous occurrence, and takes the position out of Free. When a rank is sparse, each occurrence needs a walk across several words, and the walk ends wherever the next occurrence happens to fall. The cost is in that data-dependent loop exit rather than in the bit counting.

My plan is a second routine for sparse ranks, Measure_Sparse_Rank. It computes Before[w], the number of free positions in all words below w, once for each word up to the word holding the rank's last slot. The position of each occurrence then comes from Before[w] plus a popcount of the bits below it in its own word, and the distance is that figure minus the previous one, minus one, with Previous starting at -1. The counts must describe the bitmap as it was when the rank started, so I can't clear bits as I go. Instead I keep the current word and a Taken mask, and write Word & ~Taken back only when the loop moves to a new word, plus once more after the loop. Several occurrences in the same word work out correctly because the word's original bits stay in Word until it is written back. An incremental running count is the other approach the code suggests, but it brings the same data-driven loop back.

The prefix pass costs one step per word, so I only use it when Count <= Span, meaning no more than one occurrence per word on average, and 16 * Count >= Span, so the pass is not much longer than the work it saves. Span is only read when Count > 0, and an empty rank falls through to Measure_Rank. Before needs storage. I'll put it straight after the bitmap in Free's work array, which requires Free_All to return the number of words. The allocation of that array, in other code, probably needs enlarging to 12 bytes per 64 positions: 8 for the bitmap word and 4 for the count. I still need to check that.

A test should run identical inputs through both paths and require identical Slots output and identical final Free contents. The inputs should include positions at bit 0 and bit 63, several occurrences sharing one word, a rank that ends in the last word, and ranks sitting exactly on the Count == Span and 16 * Count == Span limits.